The test demo backend always applies the whole schema first and only then loads the demo data, so a test cannot reproduce a clinic whose database already held data when later migrations ran. Migrations that change existing rows (for example, bank statement lines now carrying an occurrence count) go untested against real data. The demo backend needs a way to load the seed partway through the schema, after a named file, and then apply the rest. Tests also need to reach the demo's own database.

Today `criarBanco` creates a fresh database and runs every `*.sql` in `backend/local`, then every file in `backend/schema` in name order. After that it creates the demo accounts and runs `backend/seed`. Any migration therefore only ever meets an empty table. A migration that rewrites or backfills rows, like the one probably behind the new `ocorrencia` field on statement lines, cannot be checked against data that existed before it ran.

I'll give the constructor an optional file name, `antesDoSeed`, with an empty default so existing callers keep the current order. I'll mark it explicit. The `aplicar` lambda gets two extra parameters: a cutoff name and a flag that picks either the files up to it or the files after it. Because `entryList` already sorts by name, comparing each file name to the cutoff with `name > ate` splits the folder the same way as the apply order. The cutoff file goes in the first half. A cutoff that names no existing file still splits cleanly by ordering, which is acceptable. When the string is empty, nothing is skipped.

The schema files after the cutoff run only after the seed has succeeded, and only when a cutoff was given. I won't run the whole seed twice or copy the migration list into the tests, because the sorted folder is already the record of the order. Tests will want to inspect or reconnect to that database, so the header gains a `database()` getter, and `superuserConninfo` takes an optional database name. A test should build a demo with a cutoff just before a data-changing migration and assert that the seeded rows come out migrated. A default-built demo should behave exactly as before.